When the camera's UDP is dropped on the way but other senders' datagrams reach the client's media port, the client takes any readable datagram as proof that video arrives. It stays on UDP, shows nothing and keeps losing the stream. Only the camera's packets should count, so the client falls back to TCP.

Today FirstRtpArrives waits on videoSocket.WaitReadable and returns success as soon as anything is readable. The port can be reached by anyone, so a flood keeps the session on a transport that never delivers pictures. The check should run the same gate the receiver uses, a MediaGate reset to the session's videoOrigin, against each datagram's sender and first bytes. I don't want to consume the datagram that passes, because the receiver still needs it. So I need a way to read the sender and header while leaving the datagram queued. The socket wrapper only has RecvFrom. I'll factor its body into a small helper that takes the recvfrom flags. RecvFrom calls it with 0, and a new PeekFrom calls it with MSG_PEEK. This keeps the EINTR retry and the address handling in one place.

For datagrams that fail the gate, the probe reads them off into the same 64-byte buffer. recvfrom discards the excess, so the whole datagram is gone. The probe counts these datagrams so the TCP-fallback log can mention them. The wait loop now measures elapsed ticks instead of adding 100 per wake. Otherwise a flood that wakes it constantly would stretch the window without limit. A test should drive a random flood at the ports while the camera's UDP is dropped, and check that the client still moves to TCP and shows pictures.